The demangler source and its neighbours don't follow the project's formatting style. References and pointers are written with the symbol against the name instead of the type, and one-line if/else bodies sit on the condition line. The code should match the house style so that formatting tools and reviews stay quiet and diffs show only real changes.

This is a formatting pass with no behaviour change. Throughout this file, reference and pointer declarations bind the symbol to the name. Examples are `const std::string &name` in `count_back_references` and `Demangler::display_name`, and `char *text` for the `__cxa_demangle` result. The space-escaping loop in `escape_word` puts each branch on the same line as its `if` and `else`. The project style wants `const std::string& name` and `char* text`, with short conditional bodies on their own lines. I'm applying that mechanically and leaving every expression alone. That includes the `_Z` prefix test, the `MaxTotal` check, the `references >= 20` and `MaxGrowth` bounds, and the freeing of the demangled text.

The header declaration of `display_name` needs the same spelling so the declaration and definition match. The same style is being applied across other sources and tests. It should come from the shared formatter configuration rather than hand edits, so future runs make no churn. This is probably also why some long lines elsewhere get rewrapped. No new test is needed, because the existing demangler and loader tests should pass unchanged and that is the check that semantics held.